The calculation engine reads the source, target and NTv2 file paths from process-wide globals such as gcDateiQuelle, gcDateiZiel and gcDateiNtv2. Tests have to set these shared globals, which couples the engine to the application layer and lets state leak between tests. The file paths for a run should come from the host the engine talks to, so that each test and each engine instance owns its own paths.

Today the engine includes app/globals.h. In NTV2NORMALKOORD it calls readFile on gcDateiQuelle and gcDateiZiel directly, and the grid tests assign gcDateiNtv2 before calling NTV2BERECHNEN. Every fixture therefore writes or clears global strings in its setup. That only works because the tests run one at a time, and it ties the engine to the app layer. The engine already reaches the outside world through host_ for messages, texts and checks, so the file paths belong there too. My plan is to have host_.runFiles() return a CalcFiles value and take a copy of it once at the start of NTV2NORMALKOORD. The paths then stay fixed for the whole run. The alternative of passing the paths in as extra parameters would spread through every entry point, so I prefer the host.

The test host gets a files member with source, target and ntv2 fields, and every test that assigned the globals moves to it. That includes the refusal cases binary_name, stale_choice, point_file and binary_is_point_file, the fixture setups, and the worked-example tests. The other engine paths that read the NTv2, source or target names probably need the same switch, and I still need to check those. The tests should show that the engine reads whatever path the host reports. Examples are the missing-source case failing with the ENOENT text, the grid landing at host.files.ntv2, and the success message quoting that path.